The report printed after the benchmarks has a table comparing the step over video frames, and the step with copies, against the step alone. Those ratios come from separate benchmarks that ran at different moments. Any change in machine load between those runs moves the ratio, so it drifts from run to run and is hard to trust when judging frame-copy work. A new benchmark now times both steps taking turns on the same water and reports their ratio as a counter. The table should show that steadier ratio next to the existing ones for each thread count and size.

Today the reporter records only seconds per benchmark and argument string, in `seconds_`, and keeps the order of sizes in `sizes_`. The over-frames table walks `sizes_["BM_StepOverFrames"]`. For each size it splits the arguments into threads and size. It divides the over-frames time, and the with-copies time when present, by the step-alone time through `Ratio`. It prints six columns. Nothing reads the user counters that runs carry. `BM_OverFramesAgainstStep` runs under the same `VideoSizes` arguments, so its args strings should line up with `BM_StepOverFrames`. Its useful output is the `x_step` counter, not its own timing.

So I capture counters while collecting runs. When a run has an `x_step` entry in `run.counters`, I store its value in a second `Table`, `ratios_`, keyed the same way as `seconds_`: by benchmark name and then by args. I am not storing it inside `seconds_`. It is a ratio, not a time, and putting it there would mix units and could feed it into the other ratio columns. The table then gains a seventh column, "x the step, taking turns", formatted to three decimals. It shows "-" when the turn-taking benchmark has no entry for that args string, for example when it was filtered out of the run or does not exist in an older results file. I format into a small local buffer with `snprintf`, so the printf keeps a plain `%s`. The header and separator rows both need the extra column, or the markdown table breaks.

One edge case: indexing `ratios_` with `operator[]` inserts an empty entry when none exists. That is harmless here, because only `find` is used on the result. A test should feed runs carrying `x_step` and check that it lands in the matching row. It should also check that rows without a match print "-", and that every row has seven columns.